The control-table tests check each row field by field with the same seven expectations on kind, labels, groups, default and target. These are copied into at least the video/record and alarm/serial/other tests. Checking a control against a table row should be one shared step, so the test files stay short and always check the same fields.

Right now the SpotRows loop in the video-record test compares kind, label, labelEn, group, groupEn, dv and targetText(c) against the row one expectation at a time. AlarmSerialOther's ExactRows repeats the same seven lines against its own RowCase. The two row structs are different types but have the same field names. That is why I make the shared check a template over the row type rather than tie it to one struct. It lives next to targetText in the testing header, and that header then needs to include gtest so EXPECT_EQ is available.

Each test file drops its using of targetText and uses the new helper instead. SCOPED_TRACE stays in the callers, so failures still name the key. Checks that only some tables need, like the option count in ExactRows, stay outside the helper. The expected behaviour does not change: the same seven fields are compared, so the existing tests already cover it.